Every symbol in a module carries its own 16-bit flags field. Padding then rounds that field up to a whole word per object, and a module holds very many symbols. Symbol flags should cost no extra memory, and a constant should stay at 56 bytes on 64-bit builds.

Today Symbol keeps its exported and completeness bits in its own uint16_t fSymbolFlags, placed after fName, fScope and fNext. hasFlag and setFlag read and write that field. Because the rest of the object is pointer-aligned, those two bytes probably cost a full word in each symbol. The base CG_CtxObj already leaves four bytes after its header and before the fCtx pointer. I will declare those bytes there as a protected uint32_t fDerivedFlags, drop fSymbolFlags, and point hasFlag and setFlag at the shared field. The kExported, kExportedComplete and kExportedPartial bits still fit easily. I could also pack the flags into spare pointer bits, but that is fragile, and reusing the padding is simpler.

Other classes derived from CG_CtxObj may also want fDerivedFlags, so I need to check that none already uses it in a conflicting way. To pin the layout, I will add a static_assert that sizeof(Const) == 56 on 64-bit targets. That fails the build if the flags ever drift back into their own word. Tests should confirm that the exported flags still set and clear independently.